When a waveform download fails, the short result message the user sees carries only the bare reason. For a file that cannot be read, or one whose point count does not match the command, it gives no hint of which segment and channel were involved. When the transfer breaks off part way, the warning that the segment may have lost its waveform is glued onto the reason. The result message should name the segment and channel whenever they are known, say plainly when the segment may be left empty, and keep the log line just as informative as it is now.

Today `Download` builds a `failed` helper that passes `line + " failed: " + reason` as the log text and the bare `reason` as the result text. The segment and channel description `where` only comes into being after the file has been read and checked, and it is used only in the `emptied` suffix and in the success message. So a read error or a point-count mismatch reaches the user as a reason with no location, even though the command has already been parsed and the segment is known. After a broken transfer, the result is the reason followed by "; segment N of channel C may be left without its waveform". It names the place only as part of the warning.

I want the location to become part of every failure result once it is known. I will declare `where` empty before the parse, fill it as soon as `DownloadCommand::Parse` succeeds, and have `failed` put "where: " in front of the reason whenever `where` is not empty. The warning becomes a flag on `failed` rather than text the caller adds. The log line keeps the full "; <where> may be left without its waveform". The result, which now starts with the location, ends with the shorter "; it may be left without its waveform" so the location is not said twice. A parse failure still has no location, which is honest, because no segment is known yet.

`Download` is also doing too much in one body: it validates, sends, and reads the completion. I will move the send-and-complete step into its own `Send` member. It returns a small `Transfer` record holding whether the exchange went through, whether any bytes left, the completion summary, and the error. `Download` then only turns that record into an outcome: failed with `began` as the warning flag when the exchange broke, failed with the warning always when the summary is not "no error", and done otherwise. I could have kept the nested lambda and captured flags as before, but a named record makes the two failure paths easy to read. The byte count now comes from `definition.points`, which equals `points` after the earlier check, so the amount sent stays the same. The header needs the `Transfer` struct, the `Send` declaration, and the `DownloadCommand.h` include.

There are a few edge cases. A failure before any progress callback fires must not carry the warning. Any error summary after a completed exchange must carry it, because the data may already have been applied. The success path keeps its existing text.

Tests should check several things. A command that fails to parse gives a result with no location prefix. A point-count mismatch gives a result beginning "segment S of channel C: ". A connection failure before the first byte has no warning in either text. A failure after some bytes have gone, and an error summary, both give the long warning in the log line and "; it may be left without its waveform" in the result. A success still reports points and bytes.